All the low-level work of writing a container file lives inside the writer's output file class. That means creating the file exclusively, checking every write, noticing when the file is deleted while open, simulating a full disk for tests, and holding packets until the header is written. Nothing else in the engine can write a media file the same way. I want that behaviour available as a shared engine output layer. The writer's output file should keep exactly its current guarantees while building on it.

Today OutputFile owns everything itself. It has a public Io struct (path, fd, position, limit), an ffmpeg::Output, a CustomIo that writes through that struct, a Muxer, a headerWritten_ flag and a private startMuxer(). The Muxer class is declared in StreamEncoders.h. So "how a file on disk is created and written" is tangled up with "which encoders this plan needs", and any other part of the engine that wants checked, exclusive output would have to copy it.

I'll move the descriptor-level writing (the write and seek callbacks, the deletion check via fstat/stat, the byte limit) and the Muxer into an engine/output layer. OutputFile then holds a single owned container object next to its encoders. That drops the Io struct, the format and avio handles, headerWritten_ and startMuxer from the header, along with its QByteArray and FfmpegHandles includes. StreamEncoders.h stops declaring Muxer and includes the new output header instead, so the encoders keep writing through the same interface. I prefer owning the container through a unique_ptr over keeping Io public and reusing it: ownership stays simple and the class no longer exposes file internals. The constructor will open the encoders before creating the file, and its comment should say so.

The contract must not move. Construction failure throws MediaError and leaves no file. An existing file is never replaced. writeLimit >= 0 fails writes past that many bytes as on a full disk. The destructor closes without throwing. Tests should pin these down, plus deletion of the file mid-write reporting an error, and sound packets that arrive before the header still being written once it exists.